The golden-run test passes quietly when the folder of shared golden runs is missing. Those runs live outside the repository, so on a machine without them only our own cases are replayed. The summary then looks just like a full pass. The same happens if either case folder exists but holds no case with an expected/ folder. I want the test summary to say plainly when the shared runs were not replayed, and how to point the test at them. It should fail when a case folder that is present turns out empty. The rule that turns case names into test names is also wanted by other test programs, so it should be shared rather than kept private to this file.

Right now `find_cases` walks two roots, GOLDEN_DIR with the prefix "shared_" and CASES_DIR with "own_". It skips any root that is not a directory and collects subfolders that contain an expected/ folder. The list is sorted by name and fed to `INSTANTIATE_TEST_SUITE_P`. Because of `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, an empty list is not an error either. So a missing GOLDEN_DIR simply yields fewer parameterised cases, and nothing in the output marks the gap. The silent `continue` on a non-directory root is the cause.

I don't want to make a missing GOLDEN_DIR a hard failure. The runs sit outside the repository, and many builds legitimately lack them. A skip is the right signal because gtest prints skipped tests in every summary. So I'll add a plain test, `GoldenFolders.SharedRunsArePresent`. It calls `GTEST_SKIP` with a message naming GOLDEN_DIR and telling the reader to set TARNIX_GOLDEN_DIR. When the folder exists but holds no case with an expected/ folder, it fails, since that is probably a misconfigured path. A companion test, `OwnCasesArePresent`, expects at least one case in CASES_DIR. Those live in the repository, so an empty result is always wrong there. I'd rather not put the check inside `find_cases`, because that runs at instantiation time, where it can neither skip nor fail cleanly.

To let these tests ask "how many cases are in this root" without copying the directory walk, I'll pull the per-root loop out into `cases_in(root, prefix)`. It returns an empty vector when `root` is not a directory, so the skip test still checks `is_directory` itself before it decides to skip. `find_cases` becomes two calls to `cases_in`, concatenated and then sorted by name, which keeps the ordering. Passing an empty prefix from the presence tests is fine, since they only look at emptiness.

The name mangling moves out of this file. `test_name` with `std::isalnum` currently lives here as a free function taking `TestParamInfo<Case>`. I'll move it into the shared test-support helpers as `test_support::test_name(const std::string&)`, which replaces every non-alphanumeric byte with an underscore, same as before. That lets other suites name parameterised cases the same way. Here the instantiation gets a small lambda that passes `i.param.name` to it. `<cctype>` is then no longer needed in this file and moves to the helpers' source. The shared helper header will also gain a `ParamName` functor built on `PrintToString`. I'm not using it here, because `PrintTo` for `Case` prints the directory path, not the prefixed name, and the test names should stay as they are.

On edge cases, the `std::error_code` form of `is_directory` keeps a missing or unreadable root from throwing in both `cases_in` and the skip test. A GOLDEN_DIR that is a file rather than a folder counts as missing and skips. A folder whose subfolders lack expected/ fails loudly. `directory_iterator` on an existing root can still throw on a permission problem, and I'm not changing that here. While I'm in the file I'll also wrap the over-long `run_program` and `fs::copy` lines without changing what they do.

To check it, I'll run the suite with GOLDEN_DIR pointing nowhere and confirm `SharedRunsArePresent` shows as skipped with the hint, while the own cases still run. Then I'll point it at an empty folder and confirm the test fails. The parameterised test names should come out exactly as before, for example learning-page-phrase becoming learning_page_phrase under its prefix.